When the source picture's size differs from the output size, every video frame is rescaled through a fresh temporary image and a fresh scaler setup. With the FFmpeg sink, the picture is then converted a second time. Frame size mismatches should cost one scaling pass per frame with reused resources, and quality should not suffer from double resampling.

Right now Converter::pullVideo builds a local Image called scaled whenever the image dimensions differ from settings.width/height. It resizes that image and calls resampleImage for each frame. After that, FfmpegSink::writeVideo runs sws_scale again to reach the encoder's pixel format, and it pads first if the frame size differs. So every frame pays for an allocation and a scaler setup, and pictures going to FFmpeg get resampled twice. My plan is to let a sink declare that it scales pictures itself, through scalesPictures(), which FfmpegSink overrides to return true. Its cached sws context can then go straight from the source size to the encoder size and format in a single pass, unless the encoder frame is padded, in which case the picture is first scaled to the frame size. In that case the converter passes the raw image through.

For sinks that do not scale, the converter keeps a member scaled_ and a Resampler. scaled_ is resized only when the target size changes. bitsPerPixel is refreshed on every frame. The Resampler caches its context and its frame. Converter.h now needs the full Image include, and it probably needs Resampler declared as well. A test should check that frames whose size does not match still reach both kinds of sink at the configured size.